When an output stream is opened next to an input stream that has already been running for a while, under PulseAudio the start of what we write is never heard. In duplex this happens on the first transmission after the sound server comes back. Up to a couple of seconds of a transmission can vanish, and nothing reports a loss. Every block written to the output should reach the speaker whole, however long the input has been running. We also need a device test that reproduces the situation and catches any regression.

Today the output stream's Callback ignores the PaStreamCallbackFlags it is given. Each callback calls BeginCallback, which counts it as progress in callbacks_. Then, if it can take the playing_ lock, it plays the next queued samples into the buffer, and otherwise it fills the buffer with silence while Reset drops blocks. So any callback PortAudio makes takes blocks off the queue, and that includes the ones flagged paOutputUnderflow.

The cause is how PulseAudio behaves when the output opens beside an input that has been running for a second or more. The first callbacks come as a burst, dozens within a few milliseconds, all flagged as output underflows. The sound system is still recovering at that point and throws away whatever is written into them. Our blocks are used up by those callbacks and never heard, and since the callback played them, the recorder counts them as played. No loss is reported.

The fix I want is to read the flags. When paOutputUnderflow is set, the callback writes silence and leaves the queue alone, so blocks wait for a callback that will actually be heard. One alternative is to keep playing and try to detect the gap afterwards, but that is much more fragile. Another is to delay the first write for some fixed time after Open, but that guesses at timing the server controls. Skipping flagged callbacks reacts to exactly the signal PortAudio gives us.

The progress accounting also has to change. BeginCallback bumps callbacks_, which is probably what a stall check looks at. A stream whose callbacks are all discarded is stalled in practice, so those callbacks should not count as progress. I'll give BeginCallback a progress parameter that defaults to true, so the input side and other callers keep their current behaviour, and pass false from a flagged output callback. The closing/lost gate path must stay unchanged: even a flagged callback still goes through BeginCallback and aborts with silence when it returns false. The try_to_lock branch for Reset stays as the next case after the flag check.

For the test, I'll open an input at 11025 Hz with 1024-sample buffers and let it run for about two seconds, since the burst showed up after 2 s and not after 0.3 s. Then I open the output and write eight tone blocks of a fifth of a second each. I record until all eight are played, plus one more second for the path through the server back to the input. Counting quarter-buffer windows that hold the tone (by tone share and RMS) pins down that nearly all of the written tone was heard. I allow two partial windows at the ends. The test should also assert that neither the input nor the output reports a loss.